English texts that put a count in front of a plural noun always read plural. A count of one comes out as "Supply for 1 unit**s**", and the same happens with turns, hit points, hexes, months and the rest. A count shown rounded is affected as well, so 0.6 displays as "1 units". One of a thing should read singular wherever the count, as displayed, is one. Zero and two or more should stay plural. Every such English text should have its singular form, so the grammar is right across the game and does not depend on which screen a player happens to be looking at.

Today a counted message is looked up by its key and formatted with the number. In the convoy code, for example, result.cargo is built with FormatTextOf("supply_for_%i_units", count). The text base has no notion of number, so the one English string is used for every count, and a count of one gets the plural noun.

I want the choice made at lookup time. A key can have a sibling key with "_one" appended that holds the singular. The lookup takes the count and returns the singular when there is one, and the plain key otherwise. I decide by the count as the player sees it, not by the raw value: these texts print with %i or %.0f, so anything above 0.5 and below 1.5 displays as "1". That means 0.6 must read singular and 1.5 must read plural. I could have pushed per-language plural rules into the formatter instead. A "_one" variant is simpler, though. It lets a language that has no separate singular just omit the key and fall back to the base text. A missing key should still come back as the key itself, as GetText already does. Callers like the convoy supply line switch to the counted formatter, passing the count that picks the form separately from the value that is formatted.

The tests need to cover the full matrix for "supply_for_%i_units": 0, 1, 2, 0.6 and 1.5. They also need a key without a singular, which should fall back to the base text, and an unknown key, which should come back as the key itself. That runs against a text base compiled with make_textbase from the real ENG sources.

The harder part is coverage. Adding a singular for one key leaves every other counted English text wrong. So the test scans each ENG source file with a regex for a count format directly before a plural noun from a fixed list, with an optional " more". For each match it requires a "_one" sibling. It also asserts that more than 20 keys matched, so the check cannot pass vacuously if the pattern or the paths break. Adding all the missing English singulars, and probably switching their call sites to the counted lookup, is the follow-on work this will force.